The private window message numbers are spread over more than one header: the main window's messages live in one namespace, the map and palette messages in another, and several dialogs keep their own copies of the same numbers. The copies are kept in step only by static_asserts. Adding a message means checking several places by hand to avoid a clash. I want a single list of the private message numbers that every window and the game-thread link use, with no copies that can drift apart. Behaviour must not change.

The main-window link is how the game thread talks to the main window. Sound restarts and music requests, refresh notices, the think window, income, end-of-game steps, the replenish, supply and production prompts, phase help, the start of a game view, the terrain refresh, campaign deployment, quit, the pending-wait release and the after-game step all become posts or post-and-wait calls. Each one is tagged with a constant from `main_message`. The map window and command palette take their constants from a different namespace, `app_message`. The rule window, victory dialog, product editor, troop lists and deploy window each define their own request constants. The main window's handlers then rely on static_asserts to prove that the two sets of numbers agree.

The real problem is that there is no single owner of the numbers. Two namespaces and a set of per-dialog constants each claim parts of the WM_APP range. A new message can reuse a number that another header already uses, and nothing will catch it unless someone thinks to add a static_assert. Those asserts exist only because the same number is written down twice.

I plan to merge everything into one header of private UI messages with one namespace, `ui_message`, and point every user at it. In this link the work is mechanical. The include changes, and every `main_message::` becomes `ui_message::`, including the `using namespace` inside `refresh`. The message names stay the same (kRestartChime, kShowThinkWindow, kAfterGame, kLastGameMessage and the rest), so what is posted and when does not change. Nor do the wParam and lParam values: the tune and loop flag, the country with 1 or 0 for show and close, and the play run passed with the terrain refresh and after-game messages. I could keep `main_message` as an alias of the new namespace, but that leaves two names for one thing, and that kind of drift is what I am trying to remove.

One value does not belong in the list: the end-of-play timer id. It is a SetTimer id, not a message number, and only the main window uses it. It becomes a constant on `MainWindow` itself. The places that call KillTimer and check WM_TIMER in the main window switch to it. The static_asserts that paired main-window constants with RuleWindow::kCloseRequest, VictoryConditionDialog::kCloseRequest, ProductEditWindow::kShowWeaponInfo and the troop and deploy constants can go once there is a single source. Before deleting them I still need to confirm that those dialogs really post the shared constants. If any dialog keeps a private number, removing its assert would silently drop the check.

Other code has to follow the rename: the battle link's post of the battle scene, the main window's zoom post to the map and its command-list post to the palette, the editor and troop-window message handlers, and the tests and window registry that post kAfterGame, kLastGameMessage and kShowThinkWindow directly. Any file that still includes either old header must be changed too. The simplest way to find them all is probably to delete the old headers and let the build fail wherever a reference remains.

For tests, the existing ones should pass as they are once they use the new names. These include the finished-game test, which posts the after-game and last-game messages and expects the run to end and the ending window to show once, and the registry entry that opens and closes the think window. I would also like a compile-time check inside the new header that every constant in it is distinct. That check is what the scattered asserts were standing in for.